Importing a CHIRP-style CSV with import-csv gives almost no account of what happened. It prints only a total ("2 channels imported…"). A line aimed at one of the fixed-frequency default rows (1 to 80) is merged quietly: the row keeps its own frequency and loses the CSV's. Files numbered from 0, long lists, or 70 cm repeater lists at Locations 1 to 68 cannot be imported sensibly. The CLI should report every line it does not place, or places with changes. It should write nothing when a line cannot be placed unless `--skip` is given. `--at N` should start placement at a chosen row.

Today import-csv reads the file, applies each line to the row its Location names, and prints one summary. The test that goes onto the default channels shows the trouble. A line saying 470.0 at Location 1 ends up as row 1 at 476.4250, with the name and bandwidth from the line applied. The user is told only that two channels were imported and that two names were changed. A repeater list at Locations 1 to 68 would be folded into the fixed rows in the same way, and nobody would notice. A CHIRP export numbered from 0, or one with 128 lines, has no sensible target either: there are 99 rows, and the upper end is what the new `--at` check enforces.

So the import should become a per-line account. Each line is either placed at a row, placed with changes (such as a name that has to become A-Z and 0-9), or not placed, and every line gets a reason. The report goes to stderr prefixed with the CSV path, the way a compiler reports a line. It ends with a count line such as "2 lines: 1 placed, 1 of them changed, 1 not placed." When anything is not placed, nothing is written and the exit status is 2. A last line prefixed with the output path says why, for example "not written: 1 not placed (--skip writes the 1 placed)". With `--skip` the placed lines are written. The one exception is when nothing at all could be placed: then the command still refuses with "no line could be placed". I prefer refusing by default over writing a partial file, because a partial write is exactly the silent loss being fixed. `--at N` shifts placement to start at row N, so a list numbered from 0 can go to 81 onwards. Lines past row 99 are reported as "no row left after row 99".

On the parsing side, the flag table gains `--skip` under a placing capability. A row parser accepts 1 to 99, so `--at 0` fails with "--at needs a row from 1 to 99". Other verbs are refused with "export-csv takes no --skip" and "takes no --at". The help text must list the new usage and both options. The actual placing probably lives in a shared CSV import module that the GUI preview dialog also uses, so the CLI and the window say the same things.

One more visible change is that export now writes power as a wattage ("1.0W" rather than "Low"). The round-trip expectation moves with it, and the success message becomes "3 lines: 3 placed."

The old csvRefusals row for a line with Mode "AM" goes away, because a bad line is probably now reported per line rather than refusing the whole file. A file that cannot be read as CSV at all, such as an unclosed quote, still stops everything. It should give a single "line 2: a quote is never closed" and exit 2 even with `--skip`.

The test becomes data-driven. Each case gives the CSV, the options, the exit status, the expected prefixes of each stderr line with IN and OUT replaced by the paths, and on success one row and name to check. It also checks that the output file exists exactly when the exit is 0, and that default row 1 keeps what it had. Cases to cover are a mixed file with and without `--skip`, the broken quote, 128 lines from 0 at `--at 81` with and without `--skip` (19 placed, up to CH18 at row 99), and the 68 repeaters refused against the fixed rows.